The single and multiple print panels each build their own "Boletos" selection block (three radio options for all tickets, a range, or a single ticket, plus the range and ticket-number boxes) and each handle the sheet margins and orientation themselves. The two copies are nearly identical line for line, and they differ only in small label details. Any fix to digit filtering, length limits or margin defaults has to be made twice and can drift. Both panels should share one implementation and keep their current look and behaviour, including the labels each one shows now.

Right now both dialogs build the same ticket group by hand. In frmImprimir::Construir and in the Construir of the multiple panel I create three QRadioButtons from the same three texts, with object name "optImBoletos" and an "Index" property. I build an intervalo_ widget with txtPriBoleto_ and txtUltBoleto_, then an unBoleto_ widget with txtNBoleto_. I check the first option, and on all three boxes I set a maximum length of 9 and apply the kSoloDigitos key filter. The margins follow the same pattern. The constructors read ConfigImpresion and fill txtAnchura_, txtAltura_ and cboOrientacion_. Trabajo runs ValidarMargen with kMargenIzquierdoPorDefecto and kMargenSuperiorPorDefecto, writes the cleaned values back into the boxes and saves with false. Volver validates again and saves with true.

The cause is plain copy-paste between two forms that show the same data. The copies already differ. The single panel labels the range "Del … al" and the ticket "Boleto Nº", while the multiple panel shows only "al" and no label for the ticket. That difference is the one real variation, so I make it the one parameter of a shared builder: true for frmImprimir and false for the multiple panel. The builder hands back the three options and the five widget pointers. I copy the options into the existing optImBoletos_ array with std::copy and keep the other members as they are, so CambiarModoBoletos and the rest of the code that reads those members do not change.

I keep layout placement in each dialog and out of the shared code. frmImprimir stacks everything in a QVBoxLayout, while the multiple panel uses a QGridLayout with the options in column 0 and the range and ticket widgets in column 1. Only the caller knows its layout. The toggled connections to CambiarModoBoletos also stay local, because they point at each form's own slot. Moving those into the builder would need callbacks for little gain.

For the sheet settings I pair one helper that shows the stored values with one that validates, saves and returns a ConfigImpresion, taking the same false or true flag each call site passes today. Trabajo then fills margenIzquierdo, margenSuperior and orientacion from the returned value rather than from loose locals. One ordering shift is worth noting. The save used to happen at the end of Trabajo, after ResumenDesdeEspacio ran. Now it happens at the start. If anything in between could fail, the settings would already be saved, and I think that is acceptable. Whether the helper also writes the cleaned numbers back into the boxes during Volver still needs a look. The old Volver did not, but the dialog closes right after, so it probably does not matter. In Volver the return value is discarded with a (void) cast.

Both files need <algorithm> and <iterator> for std::copy with std::begin and std::end. The multiple panel's Trabajo gets the same margin rewrite. The helper declarations have to live in a header both dialogs already include, or one I add, and that still needs checking.

Tests should pin down several things. Each dialog still ends up with three options whose "Index" properties are 0 to 2, with the first checked. The three boxes accept only digits, up to 9 of them, and start at "1". The label text stays as it is per dialog. An empty or non-numeric margin still becomes 900 on the left and 1000 on top, appears in the boxes after Trabajo, and is saved. Volver saves with the true flag, and Trabajo with false.